The file-not-created message currently gets its second line, naming the file and the system's reason, by looking at whatever exception is being handled. That is implicit and easy to break. The reason should be passed explicitly wherever creation fails, and the open-band handling repeated across formats should be unified.

Right now the RTF BeginDocument catches EFileError without naming it and calls the no-argument AbortFileNotCreated. That overload calls std::current_exception and rethrows it to recover the EFileError, so the message only names the file and reason if the call happens inside the catch block. I'm dropping that trick. The no-argument overload goes back to reporting just the bare text, and every format that creates a file (PDF, Excel, HTML, RTF) binds the error and passes it to the overload that takes it. The test then only needs one path: the error is passed in, and the bare call with no error gives only SFileNotCreated.

ClosePage in RTF also writes BandBuffer and clears it by hand, but it never resets BandOpen. The HTML and PDF filters repeat the same write-then-clear sequence. A single TakeOpenBand in the document filter empties the buffer, closes the band, and returns the markup. That way none of it gets written again on the next page. In ClosePage I keep the emptiness check, because FillFramesOverBoxes only runs when there is band content.